The warning for a capital with more than two decimals tells the user to write "10000 o 10.000,00". In the window's capital field a typed full stop becomes a comma, so the user cannot type the second form. The advice should name only forms that field accepts.

Today TooManyDecimalsReason always builds the same sentence, which ends "scrivere 10000 o 10.000,00". CapitalDecimalsWarning uses it for the window, whose key filter turns a full stop into a comma. So the dotted thousands form it suggests is one the user cannot type there, and trying it would probably yield yet more commas. Other callers, the text faults path presumably among them, take dotted input and should keep the current wording. I'd rather not split the sentence into two copies that could drift, so I'll give the function a boolean, withoutDots, defaulting to false in the header. Existing callers then need no edits, and the window passes true to get "10000 o 10000,00".

The header comment should document the flag. Tests should pin down both exact strings: the default still reads "10.000,00", and with true it reads "10000,00". A test should also check that CapitalDecimalsWarning yields the dotless, capitalised sentence ending in a full stop.